Projecting a single point with AlbersEqualAreaConic always allocates a heap coordinate tuple, both forward and back. Callers converting many points, or working in tight loops, want plain-double entry points that allocate nothing. These should accept the same ranges and throw the same CSException errors as the tuple forms.

Right now AlbersEqualAreaConic exposes only the tuple forms. project takes a GeodeticCoordinates and returns a new heap MapProjectionCoordinates of type 0. backProject takes a MapProjectionCoordinates and returns a new heap GeodeticCoordinates with height 0. So even a caller that already holds raw longitude and latitude has to build a tuple and free one for every point. Mercator, LambertConformalConic and Krovak are getting the same kind of double overloads. MillerCylindrical is being changed to route its tuple form through projectToTuple and backProjectToTuple on top of the double versions. I want Albers to follow that pattern so there is one code path, rather than keep two copies of the math.

The double overloads should take longitude in [-π, 2π] and latitude in [-π/2, π/2]. They should write easting and northing, or longitude and latitude, through references. They should throw exactly what the tuple forms throw. For backProject that includes the window check of 40,000 km from the false origin. The source file and its validation also need to be changed, which still needs a look. A test should check that the double and tuple results are bit-identical. It should also check that out-of-range input gives the same CSException codes from both forms.